The Rivers play tests and the Hint tests each work out where the hint frame should appear on their own. The Hint test spells the arithmetic out inline. Both suites should share one definition of the expected hint frame, so the two stay in agreement and remain easy to read.

Right now RiversPlay has its own HintFrame(tile) helper. It returns the tile's X and its Y minus 5 as a RecordingWindow::Frame. The Hint test's FlashesTheHighestPairWithItsLowestPartner builds the same frames by hand for tiles 10 and 20, and its failure message explains that the hint frame sits one pixel left of and above the selection frame. That is one rule written twice. If it ever changes, one copy could be updated and the other missed.

I am moving HintFrame into the shared PlayTest fixture, next to the click helpers, and putting that explanation on it as a comment. Then I am deleting the RiversPlay copy and the inline arithmetic in the Hint test. With the helper returning a Frame, class template argument deduction lets the expected vectors drop the explicit RecordingWindow::Frame type. The expected values stay the same: tiles 41 and 83 for Rivers, 10 and 20 for the Hint test. So these tests should still pass unchanged.